Reading numbers from text files is slow because every number, even an ordinary short one like 1.25 or 3e-4, first goes through the general scan to find where it ends and then through a separate full conversion. Common numbers should be read faster, giving exactly the same end position and the same value, bit for bit.

Today ScanNumber only finds where a number ends. The value then comes from a second pass, either NumberValue or ConvertReal, so every number is walked twice and goes through the general conversion, even though most numbers in these files are short. If a decimal has at most 15 significant digits and its power of ten lies within 22, then the digits fit exactly in a double, the power of ten is exact, and a single multiplication or division rounds correctly. So I can scan and convert in one pass and decline everything else. A faster general parser is the other option, but it would be far more work than needed.

Edge cases need care. Leading zeros must not count as significant. A negative zero must keep its sign. A zero mantissa with a huge exponent is still zero. An exponent letter with no digits after it must decline. The exponent loop must stop early on long digit strings rather than overflow. If the number declines, the caller must not be changed at all.

Callers try the fast path first and fall back to the general way. That covers ReadNumber, and CTextScanner's double extraction with its MaxNumberLength bound.

A randomized test should compare against ScanNumber and NumberValue, checking the end position, the signbit and the exact value. It should also check explicit declines, such as 16 significant digits or "-.", and that the short way really is taken for most numbers.